Two things about the command line need to change. First, `--solve - --pdf FILE` is refused today. It should instead write every task from standard input onto one page, so a teacher can get a worksheet in a single step. Several tasks in one equation argument, separated by «;», should work the same way. A PNG picture still makes sense only for a single task. Second, there is no way to open the window straight into the notebook without giving an equation. A `--notebook` option should do this, with the equation optional.

Right now `WithPages` rejects any page output when `command.equation` is "-", using the `kPagesOfBatch` message. That restriction existed because one page held one equation. The page now holds all the tasks, so the check only has to stop PNG output when there is more than one task. A PDF is fine either way. I look through `command.pages` for any `PageOutput::Format::Png`. If there is one and the equation is "-", or `writeup::SplitTasks` finds more than one task in it, I return the new `kPictureOfSeveral` error. For that I need to include the typed_tasks header. I keep the "-" case tied to PNG rather than counting input lines, because standard input hasn't been read yet at this point. The html-with-pages check and the rest stay where they are.

For `--notebook` I add a row to the options table. In `Strict` I give it its own branch after help/version, so `--help --notebook` still prints help. The new `WithNotebook` refuses any other program option, naming it through `kNotebookAlone`. It also refuses a second plain argument through `kExtraWindowArgument`. Otherwise it builds a window command with `notebook = true`, passing Qt's own arguments first and then the optional equation. This matches how the plain window path orders `windowArguments`. I check the option's id in that loop on purpose: the option list includes `--notebook` itself, so only the other options should trigger the error.

Other parts have to follow. The page writer must accept "-" and a multi-task argument. `SolveOne` composes through `ComposeTypedTasks`, and the help text gains the new usage lines. Tests should pin these cases: `--solve - --pdf` is accepted, `--solve - --png` is refused, "a; b" with `--png` is refused but with `--pdf` is accepted, `--notebook` works with and without an equation, `--notebook --solve x` gives the alone error, and `--notebook a b` gives the extra-argument error.